The text readers for stored values (dates, times, timestamps, booleans, integers, floats, decimals and field default constants) trim their input with the same general blank-trimming helper that file-name handling uses, and compare case through similarly general helpers. That couples two unrelated rules: how a value's surrounding whitespace is treated should be decided once for all value parsing, without touching how file names are trimmed. Every value reader should apply one shared trimming rule and one case-insensitive comparison, so that a constant accepted by field validation is read the same way when it is converted.

Right now each parser here begins by calling TrimBlanks: ParseDateText, ParseTimeStampText and ParseBooleanText once, and ParseTimeText twice, first on the raw text and again on what remains after it strips the AM or PM marker. The marker scan upper-cases characters with AsciiUpper, and the boolean keywords are matched with EqualsIgnoringAsciiCase. The integer, number and decimal readers and IsValidFieldConstant do the same. TrimBlanks is also what the file list uses on names in Rename and Delete, so any change to what counts as padding around a value would leak into file handling.

I want value parsing to go through its own helper, TrimValueText, and through the case helpers UpperAsciiChar and SameTextIgnoringCase, and I leave the file list on TrimBlanks. A flag on TrimBlanks would keep the two rules tangled in one function, and trimming once at the outer entry points would not work, because ParseTimeStampText splits at the first space and hands each half to ParseDateText and ParseTimeText, which trim again. Those inner trims have to follow the same rule as the outer one, or a timestamp could pass where its separate date or time part fails.

The edge cases are in the time reader. The marker may stand anywhere, so what is left after removing it can carry blanks in the middle or at either end, and the second trim has to use the new rule too. A second marker must still be rejected. In IsValidFieldConstant, text that is empty after trimming is still accepted, so the rule decides which whitespace-only constants pass. The CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP keywords have to keep matching without regard to case.

Alongside this, the throwing wrappers (ParseDate, ParseTime, ParseTimeStamp, ParseBoolean, ParseFloat) collapse into one small generic reader and keep their existing messages. Tests should cover padded input for every reader, mixed-case booleans and keywords, AM/PM before, inside and after the time, a doubled marker, and a padded timestamp. They should also confirm that renaming or deleting files with padded names behaves as before.